Ports are named "COMn", where n is the port's place in a directory sorted by device path. When an adapter is plugged in or removed, "COM3" quietly means another device. A pseudo-terminal typed into the port box is never scanned. Unattended runs (/A, /D) stop at the first GPS receiver even when it is not a logger. They also spend a long time querying silent ports, and they detect a command-line port twice. I want ports named by a stable name, with "COMn" still accepted. Unattended scans should find the logger and report their progress in the monitor.

Today the listing and the scan are built on numbers. PortEntryText prints "COM" plus entry.number, padded by one or two blanks. RunScan turns every listing entry back into an int through PortNumber. ProbePort takes an int and writes PortText(port) into ComboBoxPort, and logger_port_ is an int with 0 meaning none. These numbers come from sorting the device paths, so they shift whenever a device appears or goes away. A saved "COM3" can then open the wrong adapter. I'll carry names instead. scan_list_ becomes strings, an emptied string marks a finished port, and ProbePort and logger_port_ take names. The box gets the stable name, which for a USB adapter is probably its by-id link. An entry reads as that name, then two blanks and a description if it has one. The node in parentheses only appears when a by-id link exists, because otherwise the name already is the node.

DetectPort currently rewrites a typed "COMn" text into "COMn" again. It should ask svc_.ports.StableName for the port the text means now and put that name in the box. When StableName returns empty, the raw text stays so the open can report the failure. IsDevicePath then only needs to check an already trimmed name. The old numeric translation helper can go.

RunScan needs three more things. First, a device path in the box that the listing lacks, such as /dev/pts/4, should be appended to the scan list unless it is already there. The line count then has to follow scan_list_.size(), not the entry count. Second, a MaxBaud outside the table would make every later pass report "No signal". I'll snap it to the nearest table rate, keep that rate from then on, and add a note after "Scan completed." to say so. Third, when ScanAndDownload or AutoErase is set, an NMEA receiver that fails ProbeLogger must not end the scan, since there is nothing to download from it. A receiver that is a logger still ends it as before.

Unattended runs show no scan window, so each finished line should also go to the monitor when AutoMode() holds. That covers the closing lines as well.

In DetectAndOpen, a port that gave neither NMEA nor MTK currently still waits up to 120 steps of 50 for NMEA to resume. After that it sends identification and logger queries that can only time out. In auto mode I'll drop that wait, because the scan that follows probes the port again anyway. The queries should run only when a receiver answered or NMEA came back, while the ComboBoxBlocks visibility update still runs whenever the port is open. I'll record detection_failed_ for the case where the port is open but no logger was found. ConnectOrScan then returns at once when a port is already open with a logger detected. When detection already failed on the open port, it goes straight to the scan. If the user chooses no port, it closes the port rather than detecting it a second time.

Tests should pin down a few things. The new listing texts must match, and StableName(entry) must equal PortName(entry). A non-logger NMEA device must not end a /A scan while a logger on a later port is still found. Scan lines must reach the monitor, through an observer on Memo1. An off-table MaxBaud should produce the note, and a pty path should be scanned.